The custom-graphics callback on a cell grid cannot draw properly today. Handlers are not given a dependable way to reach the canvas currently being painted, and it is unclear whether the top-left corner cell is reported at all. Handlers need that canvas during screen painting, with the corner cell reported as column and row -1 at its real screen origin. The canvas must stop being reachable once painting ends, and printing must still skip the callback entirely.

The existing test only proves that `OnGrafOczko` fires once when the screen paints cell (1,1), and that printing cells (1,1) and (0,0) never fires it. It says nothing about what a handler can draw on, or what coordinates it gets for the left-top corner. I want to expose the active paint canvas on the grid for the length of a paint call and read it from inside the handler. Keeping it as transient grid state and clearing it afterwards avoids changing the callback signature that existing handlers already bind to. The left-top cell also needs to be passed through to the graphics callback, using -1,-1 as its logical coordinates and the cell rectangle's left and top as x0,y0.

The test should paint cell (0,0) on screen into the rectangle {3,4,53,18}. It should check that the handler receives -1, -1, 3, 4, that the canvas is non-null inside the handler and null once painting returns, and that the count is now 2. The printer section should leave that count at 2, which confirms that printing still suppresses the callback for both the corner and ordinary cells. Clearing the canvas on every exit path of the paint routine probably needs a check as well.